Several test helpers each carry their own hand-written posix_spawn setup (argv building, file actions, environ), differing only in where the child's output and errors go. The dnsmasq test helper is one of them. Starting a test child should work one way everywhere, so a fix to spawning lands once and the copies cannot drift apart.

Today TestDnsmasq builds a char* argv from its string arguments, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and calls posix_spawnp with environ. A nonzero return code sets m_skip to "cannot start dnsmasq". The same pattern appears in the VPN netns testbed, the service RPC and testbed tests, the test servers and the location tests, each with small variations. The shared spawning header is meant to cover all of these, so this header should call it too. That lets me drop fcntl.h, spawn.h and the extern environ declaration here.

Both output and errors stay discarded. I pass a default output spec for standard output and the same spec for standard error, which probably means /dev/null in the shared helper. The failure check moves from a return code to the pid: anything at or below zero counts as a failure to start. I still need to confirm two things in the shared helper. First, that it searches PATH the way posix_spawnp does, because dnsmasq is named by argv[0] and not by a full path. Second, how it handles standard input, which this code currently leaves inherited. A test should show that dnsmasq still starts and stays silent, and that a missing binary still ends in the skip.